Saving the run labels (sample and note) and the frequency inputs each flatten line breaks themselves before writing to the settings file. That guarding belongs in one place, the profile writer. A typed line break must never split an entry or corrupt the keys after it.

Today WriteRunLabels walks an initializer list of key and pointer pairs for kSampleKey and kNoteKey. For each one it copies the string, turns every '\r' and '\n' into a space, and passes the copy to WriteIni under kRunsSection. WriteFrequencyInputs repeats the same loop inside its ForEachInput callback. That is the same rule written twice, and any new caller of WriteIni could forget it. Rather than pulling the loop into a shared helper for callers, I want the profile writer to keep every value on its own line. Then both writers can pass labels.sample, labels.note and the frequency values straight through, and I will note that reliance in a short comment.

The pair-and-pointer loop also goes away, because two plain WriteIni calls read better. I still need to check that WriteIni really handles '\r', '\n' and "\r\n". The old code produced two spaces for CRLF, and the writer's output may differ. A test should save a note containing line breaks and read it back with ReadRunLabels. It should check that the note is one line, that the sample is unaffected, and that the keys after it in the section still read correctly.